The five working grids (tab, itab, itab1, itab2, itab3) are arrays of separately allocated line pointers. For an image of millions of lines of one column, that table of line addresses costs as much as the cells themselves. Also, a run of lines is not one run of memory, so whole bands cannot be copied at once. Each grid should be a single contiguous block, zero-filled, still addressed as grid[line][column].

Today the header declares the grids as T** and says they are allocated zero-filled by ouverture. libere_grilles frees them line by line through frucmatrice, frimatrice and frusmatrice with nb_lig, then nulls them. I declare each as a Grille<T> from nrutil.h instead, so the header includes it. Grille<T> holds a pointer to its first cell and a column count, and works out a line's address from the line number. grid[i][j] keeps working, so most callers stay as they are. Only signatures that take int** or T** change: copie, the test harness helpers pose, lit, put_cells and cells_of, and probably others I still need to check. Because lines now follow one another, copie can memcpy a whole band in one call. Its bands should then be sized by cells, through band_lines, rather than by lines. I compare grids with ==, != and operator! against nullptr, so existing null checks still compile. libere_grilles becomes five frgrille calls, which also null the grids. The comment about nb_lig lines in the header probably needs a second look.

Tests should pin down that lines are adjacent and that the last cell ends exactly at the end of the block. They should check zero filling for small and large grids, repeated across rounds so reused memory is covered. They should check null results for zero, negative and unaddressable sizes. Single-line and single-column grids are worth a dilation test: every neighbour is at the border, and the cell after must come out the same whether the grid is a line or a column.